Resolving a workspace-level setting goes through the workspace's root path. When the configuration file is missing, that path is opened again and a default file is written there, even though by now the path may lead somewhere other than the workspace the command opened. The configuration should come from the opened workspace. A missing file should be created only for a workspace this command actually opened, and otherwise the defaults should simply apply.

Today `resolve` calls `load_workspace_config(root)` whenever the workspace's own table is used. Given only the root path, that loader reads the file, or falls through to `load_or_init_workspace_config`, which locks the workspace by path and writes defaults. The loaders are now changing to take a `WriteLock` or an `OpenedWorkspace`, so the path overload goes away. The resolver needs a way to get from its root to the workspace object. I plan to use `storage::workspace_in_scope(root)`, which probably returns the workspace this thread's command opened at that root. If there is one, I call the `OpenedWorkspace` overload, which reads through it and takes the lock only when it has to create the file. Opening the root again inside the resolver would bring back the very re-resolution of the path I'm trying to remove.

If no such workspace is in scope, I still read an existing file at `config_path(root)`. I pass through any error other than NotFound. On NotFound I log a warning under "tesselog_lib::config" and return that error, so `resolve` falls back to an empty `Section`, which means defaults. A test should check that a missing file is not created when no workspace is in scope, and that it is created when one is.